When the service runs on PostgreSQL and the database connection drops (a restart, a network blip), the service stays broken: every later request fails with a generic database error until the process is restarted. A runaway query can also tie the connection up indefinitely. I want the service to recover on its own once the database is reachable again. While the database cannot answer, clients should get a 503 that tells them when retrying makes sense, instead of an opaque failure. Long statements should be cut off after a configurable limit. This matters for running several instances against a shared database.

Today the database wrapper opens a connection once from a DatabaseUrl (or a SQLite path) and keeps it. There is a DatabaseError derived from std::runtime_error, but it does not separate "your query is wrong" from "the database is gone right now". So a lost PostgreSQL connection probably surfaces as an ordinary error on every request, and nothing ever reconnects. To connect again, the wrapper has to remember the URL it opened. So I keep m_url and pull the connecting step out of open() into a private connect() that both paths use.

I add a DatabaseUnavailable subclass of DatabaseError that carries a retry-after in seconds. Callers can then map it to a 503 with Retry-After, and existing catch sites for DatabaseError still work. Reconnection happens in an explicit ensureConnected() rather than silently inside each statement. Reconnecting mid-statement would invalidate prepared queries and transactions still in use, so it runs only where none are live: before a request, or from a timer. Authentication is an obvious first caller; it converts DatabaseUnavailable into ApiError::serviceUnavailable.

Attempts are throttled. A QElapsedTimer and m_nextAttempt gate them, so ensureConnected() throws before the next attempt is due. The delay starts at a first value and grows up to a longest one, 100 ms and 5000 ms by default, both settable through setReconnectDelays. It should reset after a successful reconnect. Whatever session state the connection held, such as LISTEN subscriptions, is lost, so a reconnected handler lets the owner restore it. A private const connectionBroken() check detects a broken connection, and m_lost, which isLost() exposes, records that the last use found it lost. The statement timeout is applied when connecting, so it has to be set before open(). Zero means none. All of this is PostgreSQL-only; SQLite keeps its current behaviour.

Tests should pin down several things. Killing or relaying-then-cutting the PostgreSQL connection makes requests answer 503 with a retry-after. After the database returns, requests succeed again once the delay passes. A second ensureConnected() within the delay throws without trying again. The reconnected handler runs exactly once per reconnect. A statement exceeding the timeout yields DatabaseUnavailable rather than hanging.